The bad-input test helper checkNothingLost fails whenever a run was undone from its backup. It then reports the dated failed copy that the program deliberately keeps beside the target as a lost leftover file. The check should still catch real leftovers. It should accept the kept failed copy when the program's error output names it, so that undone runs, including the new damaged-file case, pass.

Today checkNothingLost collects leftovers with leftoversIn. It allows only tavik_20.mdb and the target's own file name, and then requires the list to be empty. The undo path now runs for damaged older files as well as for the skip limit. Each time it moves the failed copy aside under a dated name, something like tavik_50.*.fehlgeschlagen.mdb, and the program reports where that copy went. Any bad-input case that ends in an undo would therefore fail here, even though nothing was lost.

I could add a glob pattern for the failed-copy name to the allowed list. That would also excuse a stray copy the program never mentioned. Instead I drop a leftover only when result.err contains its full path, built as QDir(info.path()).filePath(name). That matches the promise that the run says where it put the copy. To allow this, leftovers stops being const but keeps its initialiser from leftoversIn. The exit-code and imported-marker checks stay as they are.